A download can end with a truncated body that is still accepted as complete. This happens when the server's status line claims HTTP/2 and the connection then closes. A finished output file can also still sit only in the cache when it is renamed into place, so a power cut can lose it. I want such cut bodies reported as cut short. I also want completed files to be on the disk before OnDone, and a failed flush to count as a failed write.

Today the header callback sets Http2 from the digit after "HTTP/" in the status line, and Head() marks the body Framed when Http2 is set. The header comment promises that HTTP/2's own framing ends a body. Over an HTTP/1.1 connection, though, libcurl takes a fake "HTTP/2" status line at its word. So a body that simply ends with the connection passes as whole. I could try to tell real HTTP/2 from a claim, but the simplest honest fix is to pin libcurl to HTTP/1.1 with CURLOPT_HTTP_VERSION. Then only Content-Length or chunking marks the end, and Http2 goes away. Header names must also be kept as written rather than trimmed, because libcurl rejects a name with a blank before its colon, and the check of where the body ends must agree with it.

For durability, Work() should fsync the open file after the resize and only when the run succeeded. If fsync fails, the run fails with teWriteFailed and the strerror text. The header comment should say that requests speak HTTP/1.1 and that a complete file is flushed before OnDone. Tests should cover three things. A test server must be able to claim another protocol, and a body claimed as HTTP/2 that ends early must then count as cut short. Every .uTMP must be flushed before the helper starts. A failing fsync must end as a failed write.